The two failures that TemplatesPreprocessor::Do reports record whatever file path and line number this build happens to have. The host's error reports expect one fixed source location for these failures. Right now any edit or rebuild moves that location and breaks the match. The reported location should stay the one the host already knows.

Do throws a ServiceObjectException with code kTemplateErrorCode in two places. One is when the template's encoding is rejected, and the other is when processing fails. Both already pass the fixed kDoFunctionName, which carries the name the host knows. The file and line, however, come from __FILE__ and __LINE__. Those give the path and line of this build's source. They change whenever code above them moves, and they also depend on where the compiler sees the file. So the host sees a location it doesn't recognise.

I'll follow the pattern kDoFunctionName already sets. That means fixed class constants for the source file, "App/include/ui-engine/internal/TemplatesPreprocessor", and for the two lines the host expects, 217 for encoding and 257 for processing. Each throw then uses the right pair. A macro hiding __LINE__ would not help, because the goal is independence from layout. The test should trigger each failure and check the function, the file, and the matching line. The rejected-encoding case can use a plain stored text. The processing case can use a bare UTF-8 BOM.